Saving the uninstaller's record writes the header and every listed path to the file as separate writes. That costs one system call per piece, so a long list of files and folders becomes slow to save. Save should write the whole record in a single write, whatever the number of paths, and the tests should hold it to that.

UninstallerImp::Save opens a BinaryStream on the temporary saving path. It writes the 4-byte header into it, then calls WriteList for files_ and then for folders_. Each of those writes probably reaches the file on its own, so the number of system calls grows with the lists. I want to build the whole record first in a CompressStream opened with kAccessMemoryOnly, rewind it with SetPosition(0), and only then open the file. WriteRest then copies the buffer out in one piece, after which come the existing flush, close and MoveFileReplacing. A side benefit is that an error in the memory stage now stops Save before any file is opened.

For the test, the Saved helper in UninstallerTest should check the count on POSIX builds. I reset the "write" counter with PosixPort::FailSystemCall("write", 0, 0) and afterwards expect SystemCallCount("write") to equal 1. Windows skips this check. Whether WriteRest really issues one write for a large buffer still needs a look.